Generated MIDI pieces carry no indication of where their sections begin. Players and analysis tools that display a piece's form have nothing to show, and a report cannot list a piece's sections. I want each section's start labelled with its name in the conductor track.

Today Track::Name builds one meta event. It is 0xFF 0x03, then the variable-length size, then the text bytes, and it is always added at tick 0 in the Setup order. A section marker is the same shape of event with meta type 0x06, placed at the section's first tick. So I am pulling the shared body out into a private Text(tick, metaType, text) helper. Name becomes Text(0, 0x03, text), and the new public Marker(tick, text) calls Text(tick, 0x06, text). This avoids copying the byte-building twice. It also keeps Name's output the same as before.

The composer then emits one Marker per section on the conductor, at score.Tick(section.FirstBar, 0). The markers use Setup order, so at a shared tick they probably sort ahead of notes. That is worth confirming in Add's ordering. A test should read the file back and check two things: the 0x06 events appear with the expected names at section start ticks, and the track name event is still present at tick 0.